When a serial link object is destroyed while its port is still open, the port stays open. After that, no other link or program can open that COM port until the process exits. Destroying a link should release its port.

The SerialLink destructor only calls unwatch(). It never closes m_port, even when m_open is true. Nothing else can release the port once the link is gone, because the link was the only holder of that handle. The fix is to call close(m_port) in the destructor when m_open is set, before unwatching. I'm using the link's own close rather than a raw library close so that its bookkeeping stays consistent. That close returns a LinkStatus, which a destructor has nowhere to report, so I'll ignore it. The header comment should say that the destructor closes an open port.

While I'm here, I'm moving SioBaudCode and SioLineMode out of this file into the library-side file, next to SioBaudRate and SioDecodeLine. That way all code conversion lives in one place. Callers that included the link header for these functions need a look. A test should destroy an open link and then check that reopening the same COM number succeeds.